Every test suite makes its own temporary folder in its own way. The plugin tests name theirs only by process id and wipe whatever already sits at that path. The store and startup tests add the test name, the elevation and updater tests use unique names, and the cleaner tests have yet another tree helper. This is duplicated code with uneven behaviour: some folders can collide or be left behind, and only some handle folders whose permissions were taken away. All tests should get unique, self-cleaning temporary folders from one shared place, with the same behaviour everywhere.

In this plugin test file, the local TempDir class builds its path as the system temp folder plus "kestrune-plugins-" and the pid. In its constructor it calls remove_all on that path and creates "picked/inner" and "other" under it. Its destructor removes the folder again. The tests read the folder through a public member, path. Because the name depends only on the pid, two live instances in one process would share one folder, and a stale folder with that name would be wiped without warning. Other suites solve the same problem differently. The updater header has a TempDir that uses mkdtemp and restores owner permissions before removing. The cleaner tests use a TempTree with file, link and lock_error helpers.

I want one shared helper that every suite includes, so this file stops owning its own. The shared type exposes path() as an accessor rather than a public member, so every dir.path here becomes dir.path(). Nothing else about the paths the tests build changes.

Four tests in this file need the same layout, a folder named picked with inner inside it and a sibling named other. Repeating two directory calls in each test is noise, so I derive a small Folders struct from the shared TempDir. Its constructor asks for "picked/inner" and "other" through the helper's dir call. I rely on dir creating the missing parents, the way create_directories did before, and that needs a check in the helper. The struct also gives the layout a name and a one-line comment, which the old class never had.

Names need care. This code lives in kestrune::shell, and testing::FakeHost and testing::call there probably resolve to a shell-level testing namespace, with gtest's ::testing around as well. So the base class must be spelled kestrune::testing::TempDir in full, and the existing testing:: calls stay as they are. In the ProcessPlugin test the folder is made before fork. The old class behaved the same way, but I should still check how the child ends. If the child ever returns normally it would run the destructor, and the cleanup would race with the parent. I expect it to exec or _exit, which leaves things as they are now.

The other suites move over the same way. The store, startup and elevation fixtures hold a TempDir member and take their root, home or dir_ from temp_.path(). The member must be declared before the path members that read it, and it is. Their hand-written SetUp naming and TearDown removal go away. The updater header drops its class and its header comment stops listing temporary folders. The cleaner tests switch from TempTree to TempDir, keeping file, link, operator/ and lock_error. So the shared helper has to offer all of those. It also has to keep the updater's step of restoring permissions before removal, because the cleaner's locking tests leave folders the owner cannot enter.

No new test is needed. The existing assertions must keep passing unchanged: the forbidden-path messages built from picked and other, the symlink cases under picked, the reveal URIs built from the folder path, and the restart marker file. Those tests pin down that the layout is still created and the paths still resolve. Unique folders should also make repeated or parallel runs stop sharing state.